When the user is in the name choice list and taps Alt or presses Alt plus a letter, the list treats the menu bar taking focus as leaving it, and commits the typed name too early. Going to a menu should not count as leaving. Only a later move from the menu to some other control outside the list should count.

Right now the focusChanged handler in NameChoiceList emits left() whenever the list is visible, the old focus widget is inside it, and the new one is not. A QMenuBar or QMenu that takes the keys counts as "not inside", so an Alt tap commits the name through chooseName before the user has done anything. I want to track whether focus went from the list into a menu. While the new focus widget is a QMenu or QMenuBar, I set a member flag, m_awayInMenu, if the old widget was inside, and emit nothing. On the next change, the old widget counts as inside if it really was inside, or if the flag is set and the old widget is null or a menu.

If the list is hidden, I clear the flag and return. Focus coming back into the list clears the flag without emitting anything. The header needs the member, and this source file the QMenu/QMenuBar includes. FormBinding is changing the same way for line edits. A test should tap Alt in the list, open Edit, close it, and check that left() only fires when focus reaches another control.